The per-frame and per-body tables can only be had by running the program with --frames or --bodies and parsing the CSV it writes. Code that links the library and wants these numbers has to go through text files and parse them back. The wanted outcome is that a library run hands back the same frame and body tables in memory, next to the report and the diagnostics. Every value must match what the CSV files hold. The existing CSV files must not change by a single byte, because scripts already read them.

Right now each CSV sink works out its columns while it writes them. `BodiesCsvSink::frame` walks `job.bodies` alongside `result.bodies`. It computes `a_au` from `a_cm / kCmPerAu`, turns the inclination into degrees with `kDegPerRad`, and forms the perihelion as `a_au * (1 - e)`, which is the same perihelion the removal test uses. It then writes the summary fields, the hit count, `1` or `0` for removed, and the draw only when one was made. `FramesCsvSink::frame` counts the removed bodies itself, takes the active count from `job.bodies.size()`, and widens the `FrameFigures` counts to `int64` as it goes. None of these derived values exists anywhere except in the text being built.

Exposing the tables through the library therefore needs those values as data. If I add a second sink that computes the same things again, there are two places that convert inclination, form q, and count removals. Sooner or later they will disagree, and then the in-memory tables stop matching the CSV, which is the property users rely on. Parsing our own CSV back into numbers would work, but it is a detour through text and only round-trips if the real formatting is lossless. The tables header says reals are written with 17 significant digits.

So I want one place that derives a row. `frame_row(job, result)` builds the frame row, and `append_body_rows(job, result, rows)` appends one row per swept body. Both CSV sinks then only format rows, and a table-collecting sink can push the same rows into vectors. The row types belong in a public header so that `run()` can return them. The bodies sink keeps a `rows_` member that it clears each frame, like `text_`, so the cost is one reused vector rather than a fresh allocation per frame.

The output has to stay identical, so the column order must not move. For bodies that order is frame, t_myr, position, id, then the seven reals from a_au through v_imp_mean, then n_hit, removed, and draw. I can write the removed flag together with its surrounding commas as `",1,"` or `",0,"`. The draw field must stay empty when `drawn` is false, even though the row then carries a default `draw` of 0. In the body rows, t_myr comes from `job.t_myr`, as it does today, not from the figures. The frame row takes `t_myr` from `f.t_myr`, as the frames CSV does now. `result.bodies[b]` is still indexed in step with `job.bodies`, which is the same assumption as before. The removed count is still the number of bodies flagged in this frame's job, and `n_removed_total` still comes from `job.removed_total`.

Beyond this file, the row structs need their header, and the umbrella header should include it together with the run header. The sink header probably needs to declare the two row builders and the collecting sink that `run()` registers. `run()` itself feeds the ten records to the program and moves the collected frames and bodies into its outcome.

Tests should pin down that the bodies and frames CSV for a fixture history are byte-for-byte what they were. They should also check that every in-memory row, with reals printed at 17 significant digits, equals the matching CSV field. It is worth covering a body that was not drawn (empty field, `drawn` false) and a frame where bodies are removed, so that `n_removed` and `n_removed_total` are both exercised.